A fork can hang the whole process when other threads are printing through C stdio while something calls fflush(NULL). The fork, a printing thread and the flush end up waiting on each other, and all of them stop for good. Forking must never deadlock the parent this way, and a forked child must still be able to print and exit without hanging.

Today `lock_before_fork` runs the fork hook, takes the message handler's lock, and then calls `copy_streambuf<char>::lock_for_fork`, which takes the registry and every tee's lock. That closes a circle with stdio. A printf holds its FILE while it writes into a tee and takes that tee's lock. fflush(NULL) holds stdio's list of FILEs while it takes each FILE. glibc's fork takes that list only after the prepare handlers have run. So the forking thread holds the tee locks and waits for the list, the flushing thread holds the list and waits for the FILE, and the printer holds the FILE and waits for the tee lock. No ordering of our own locks can break this, because the list is taken after our handlers.

So a fork takes none of the tee locks. In the child, `after_fork_in_child` marks the process as forked. From then on the tees leave their shared state alone and pass output straight to the consoles. The forking thread's unfinished lines go out first, unless another thread was handing lines on at the moment of the fork and they may be torn.

I still take the message handler's lock, because Qt formats under a lock of its own inside ours, and a child must not inherit that one held. This is only safe because whoever holds our lock waits for nothing but the tees and the console, never for a FILE or the list. The comments in the message handler's header need to say that. The install error message should stop talking about guarding locks.

Tests should run threads calling printf and fputs alongside fflush(NULL) and repeated forks, and count the children that ended, hung or failed. They should also park a thread inside the log while it holds stdout, to force the bad order every time.